When the shared global settings file is corrupt, the plugin falls back to defaults, and the next save silently overwrites the bad file, so whatever was in it is lost for good. Before replacing a corrupt file we should keep its contents aside, unchanged, next to it. Also, when the settings folder can't be written (for example, a file sits where the folder should be), a change should stay in memory and still count as unsaved. The blocking file must not be touched, and the change should reach disk once the folder is usable again.

Today the test only checks that loading "<<< not xml" yields no properties and a default processingStereo of true. It then replaces the folder with a file and sets "tags", checking only that nothing crashes. No test covers what happens to the corrupt file's contents, so I expect the first save simply overwrites it. The test also doesn't check whether a failed save still counts as pending, or whether it retries later. The repair code at the end of the test rebuilt the directory empty, since deleting the folder had already removed the settings file.

The change I want on the settings side, in GlobalSettings, is this: when loading finds an unparsable file, note it, and on the first save move or copy it to a sibling with ".unreadable" appended before writing the new one. I'd rather keep it aside at save time than at load time. That way, merely opening the plugin never changes the disk, and if nothing is ever saved the corrupt file stays where it was. One edge case is an old ".unreadable" file left from an earlier run, so the test deletes it first. The other is that a failed write must not clear needsToBeSaved, and the write path must not delete or replace whatever blocks the folder. Saving probably needs a retry, either on the background timer that already pushes changes to disk or on the next change. Which of those exists still needs a look.

The test should pin down four things. The first save writes "layout" = "Night" and keeps "<<< not xml" aside exactly. While the folder is blocked, "tags" reads back true, needsToBeSaved() is true, and the blocking file still holds "blocking". Once the folder is recreated, "tags" reaches disk as "1" without any further call. Cleanup should then delete the settings file itself.